The textbook exercise wall (370 mm brick, 80 mm EPS outside, 20 mm cement mortar on each side, Ri 0.11, Re 0.04) has its own separate test, and that test only checks that summer and winter K round to the published 0.39. Any value from about 0.385 to just under 0.395 passes, and inner K is not checked at all. The same wall should be checked like the other steady-state cases: all three K values against a hand calculation to six decimals, in the same table. That makes a small regression in the steady calculation show up.

The steady heat transfer test is a table of tuples: a name, the layers, and the expected summer, winter and inner K. Every row runs through EvaluateWall with the shared kFilms (αi 8.7, αe 19 and 23) and is compared at 1e-6. The textbook exercise sits in its own test below it. That test builds its own SurfaceFilms{1.0 / 0.04, 1.0 / 0.04, 1.0 / 0.11}, checks the error code, and compares K with std::round(k·100)/100 == 0.39 for summer and winter. The rounded comparison only confirms the published two-digit answer. It says nothing about inner K.

I could tighten the separate test in place, but then it would repeat exactly what the table already does. The only thing stopping it from being a row is that the table hard-codes kFilms. So I add a SurfaceFilms column to the tuple and pass it to EvaluateWall. The three existing rows get kFilms, which leaves their inputs and expectations unchanged. The exercise becomes a fourth row that uses the same film initializer the separate test uses now. The old test and its comment go away. The comment moves above the table test, with the source address, and gains the hand arithmetic so a reader can check the numbers.

Here is that arithmetic. The EPS resistance is divided by its correction factor: 0.08/(0.039·1.2) = 1.709402. Two mortar layers give 2·0.02/0.93 = 0.043011, and the brick gives 0.37/0.57 = 0.649123. The total R is 2.401535, so K = 1/(0.11 + 0.04 + R) = 0.391921. Summer and winter are the same because the exercise gives one exterior film for both seasons, and that equality is worth pinning too. For inner K, the existing rows count the inner film twice: 8.7/2 for films only, and 2·0.114943 plus R for concrete. Following that pattern gives 1/(0.22 + R) = 0.381456. Summer and winter K sit comfortably at the 0.39 the textbook prints, so the published figure is still honoured, only checked more strictly.

The brick row needs a density and specific heat, and the exercise gives neither. I keep 1800 and 1.05 as in the current test, and the comment notes that K does not depend on them. The layer order stays outside first: EPS, mortar, brick, mortar. That matters if the evaluation ever becomes order-sensitive, though the steady sum does not care.

With the std::round calls gone from this file, I should check whether anything else still uses them. If not, <cmath> might no longer be needed here, though it may come in through other headers, so that needs a look rather than a blind removal. The tuple type grows by one element, so the structured binding in the loop gains a films name. SCOPED_TRACE(name) keeps failures identifiable per row, which the separate test did not need but the table does.

The test should pin down ET_OK for every row and summer, winter and inner K at 1e-6 against the hand values. For the exercise, that means 0.391921, 0.391921 and 0.381456. This replaces a check that accepted roughly a one percent window with one that would catch a dropped mortar layer, a misapplied correction factor, or the wrong film being used.